The History tests include a test that fills the history with rounds, renders the view on a panel and saves a picture, but it checks only that the image is 640 wide. It proves almost nothing about behaviour, so it should go.

Right now `LooksFinishedOnAPanel` adds five receive rounds of Cyrillic sent and typed text, with the speed stepping up by 2 from 16. It then builds a `HistoryView`, passes it to `test::panelShot` with the title " Журнал", a 640×560 size and "history.png", and asserts that the width is 640. That assertion only echoes the size it asked for. The test's real output is a picture file, not a check. The ReceiveResult suite has the same kind of panel-shot test, and I'm taking that out at the same time.

I could make the test stronger by comparing pixels against a stored image. But that would be brittle across fonts, styles and platforms, and it would still say little about what the history records. The other test in this file stays as it is: it checks that every control has an accessible name. Once both shot tests are gone, I need to see whether anything still calls `test::panelShot`. I also need to check whether QImage-related includes or a "history.png" output are still wanted anywhere, for example for documentation. No replacement test is needed.